The row walk that rebuilds the position cache decides whether a filtered node counts as a row in its own way. Other row counters express this decision differently. The cache walk should test it the same way as the rest of the tree, in a single check per row, because it runs once for every row.

Right now DoValidateCache computes a bool hideFiltered from toShowFilteredNodes and passes it to NextShownRow. For each candidate, NextShownRow then tests !HideFiltered || !(States & vsFiltered). MeasureChildrenToShow already turns the same option into a TDataNodeStates mask, notARow, which is vsFiltered when filtered nodes are hidden and 0 otherwise, and counts with (states & notARow). I want the cache walk to use that mask as well. Then NextShownRow does one AND against the candidate's states instead of two tests. The parameter becomes a TDataNodeStates NotARow, the declaration in the class changes with it, and the comment on NextShownRow explains what the mask holds. NextVisibleNoInit builds the same mask, so the three places agree.

Behaviour should stay the same. With toShowFilteredNodes set the mask is 0 and every candidate is a row. Without it, only vsFiltered candidates are skipped. A test should build a tree with filtered nodes and check the cached row positions and row count with the option on and off.